The client-side connection code depends directly on the gateway's concrete SPDY session class. That makes the front side hard to test and ties it to one gateway implementation. The front side should depend only on the narrow set of stream operations it actually uses, not on the whole session class.

Today FrontConnection and HttpInterface each take a QuorvinInterface* and include the gateway header. They only need a few request-side calls: SendSynImpl, SendData, SendEndOfStream, SendRSTStream and CanWriteToFront. Because of this coupling, anything that builds a front connection, tests included, drags in the full SPDY session. I'll pull those calls out into an abstract StreamSender under stream/ and have QuorvinInterface inherit it alongside SessionVisitor, with the methods marked override. SendPingFrame and WakeStream stay concrete on QuorvinInterface, since the client side probably doesn't call them. That still needs checking.

HttpHeaderList moves to stream/ as well, so the interface doesn't point back into front/. The forward declarations, constructor signatures, the gateway() accessor and the member types all change to StreamSender. Whoever constructs FrontConnection needs a look to confirm it passes something that converts to StreamSender*. A test should drive HttpInterface with a fake StreamSender and check that the SYN, data, FIN and reset calls carry the given stream id.